At startup the program reads its bundled and catalog pictures (BMP, PNG, ICO, GIF) by handing the bytes to Qt and letting Qt work out the format. That makes Qt load every image plugin it has. The SVG plugin pulls in the SVG library, which costs milliseconds on every start, and the JPEG plugin gets loaded as well. Reading the formats the program actually uses should not load unrelated plugins. Bytes in any other format must still decode through Qt's normal recognition. Bundled icons must still render correctly at any requested size.

Today, when the program turns picture bytes into an image, it does not say what format they are. Qt then has to guess, and to guess it loads and asks every image format plugin. That includes the SVG plugin, which drags in the SVG library. It happens even though almost everything we read is a BMP we write ourselves for the catalog, a PNG from our resources, or sometimes an ICO or GIF. The cost comes from the open-ended probing, not from the decoding itself.

My plan is a small helper in the platform layer, ImageBytes. Format looks at the leading bytes and returns "bmp", "png", "ico" or "gif" for a known signature, and an empty value for anything else. Decode passes that format to Qt explicitly when there is one, and falls back to Qt's own recognition when there isn't. I could instead hard-code a format at each call site, since the code already knows which files are PNG resources. That would break as soon as a catalog holds a picture of another type, and it would scatter the same knowledge around. Checking signatures in one place keeps every caller right. The fallback means XPM or anything unusual still loads, only more slowly.

There are edge cases in the signatures. ICO starts with zero, zero, one, zero, so a check that treats the bytes as a C string would stop at the first zero; the test feeds a six-byte array that includes those zeros. GIF covers both "GIF87a" and "GIF89a". XPM begins with a comment and must not match anything, so it returns empty. Bytes that are not a picture must decode to a null image, not crash.

Outside this helper, the places that read pictures need to use it. That means ThemeIcon's bundled icons and the catalog picture code, and probably the splash and menu art; those call sites still need a look. The test writes its own BMP with WriteCatalogBmp rather than QImageWriter, because QImageWriter itself loads every plugin and would spoil the check. ThemeIcon also needs to list its bundled names so the test can render all of them. Bundled icons must still scale: a pixmap at a given size should be that width up to 192 and capped there, be clearly drawn, and the Disabled mode should keep the requested size.

The test has to run first in the file, before anything else has loaded a plugin. It checks format and decoded size for the BMP and PNG, the format answers for ICO and GIF, and the empty answer for XPM. It renders every bundled icon. Then it reads /proc/self/maps and asserts that neither libQt6Svg nor the JPEG image plugin is mapped. Only after that does it decode the XPM through the fallback, which may load plugins, and confirm that garbage bytes give a null image. A second test checks bundled icon sizes across a range, from 16 up to 300.